Linking many holes taken column by column slows down badly: each column ends in a long bridge to the same outline corner, and later searches keep running into that fan of bridges. Linking should stay fast and give exactly the same result as the plain walk.

Today LinkContours checks touching(V) twice for the same vertex V. The first check decides the coinciding branch. The second runs when nothing has joined yet, to decide whether to join at the shared vertex. touching asks whether contours of the set as given pass through V, and that answer does not change during the run. The second call can also come after the coinciding branch has disabled the index, so it probably takes the slow path. Since I am reworking how the index handles very long late edges (keeping them apart from the per-cell lists and finding them through coarse cells), I want this loop to do as little repeated querying as it can. So I ask once, store the answer in a const touchesAtV, and use it in both conditions.

The behaviour has to stay the same. Only the number of calls drops. Elsewhere in the index, the point-in test by parts must still see every edge in a cell, including the very long ones, so it moves to the variant that walks all of them. The test builds fans of bridges from holes on a grid. The holes are square, narrow, jittered within a tolerance, or shaken, and a thin hole lies across the fan. For each case the test should check that the result matches the plain walk and that exactly one contour remains.